The Help button on the control panel copies the built-in help page to one fixed name in the shared temporary folder and opens that copy in the browser. If anything already sits under that name, such as another user's file or a folder, the help either silently fails to open or the browser may show something that is not our page. The copy is also readable by other users. Help should always open our own page, kept private to the user, and say so plainly when it cannot be written.

Right now OpenHelp builds the path quillet-help.html in QStandardPaths' temp location. It calls QFile::remove on it, copies the resource ":/help/quillet-help.html" there, and sets ReadOther among the permissions before handing the URL to QDesktopServices. Anyone can create that name first. A folder or a file owned by someone else makes the remove fail, QFile::copy will not overwrite an existing file, and the function just returns without telling the user why nothing happened. An entry put there ahead of time may also be what the browser ends up opening.

I want a file that is created fresh under a name nobody can predict. QTemporaryFile does that, and its default permissions are owner-only. It has to live longer than OpenHelp, because the browser reads the file after we return. So I'll keep it as a unique_ptr member, helpPage_, in the header, with a forward declaration of QTemporaryFile. The file goes when the panel does. I'll create it once and reuse it on later clicks rather than writing a new copy each time. The template goes in QDir::tempPath() so that TMPDIR is respected. If opening the file, reading the resource, writing all of its bytes or flushing fails, I'll show a warning through platform::ShowMessage that names the folder and errorString, and leave helpPage_ unset so the next click tries again.

The help test should point TMPDIR at a private folder and pre-create a directory called quillet-help.html there. It should then check three things: the opened path starts with quillet-help- and ends in .html, its group and other permission bits are all clear, and it still contains the shipped panel section.